Today a split cuts each tile file to exactly its grid cell. There is no way to make tiles overlap their neighbours, by pixels or by a percent of the tile side. There is also no choice for the ragged last column and row of a tile-size split: they cannot be shifted, padded with a colour, or dropped. An even split cannot spread leftover pixels across columns and rows either. Users stitching or feeding tiles to other tools need these choices, and the command line should be able to set them.

Right now SplitModeOptions only carries the typed mode texts, and PlanTiles turns width, height, base name and extension into a plan. Every tile file is exactly its cell. The writer's TileTask holds only left, width and height, and bands are handed out one grid row at a time. A tile therefore cannot start above its row or reach into the next one. To add overlap, edge handling and remainder handling, I first need a value type describing these choices, next to the split-mode options. That type should be plain, comparable data: an Overlap with x, y and a percent flag; an EdgeRule with Keep, Shift, Pad and Drop; a PadColour as RGB bytes; and a RemainderRule with Drop and Spread. All of these go into CutRules with defaulted operator==. The defaults, no overlap plus Keep and Drop, must reproduce today's cutting exactly. Then existing callers and the option bar keep their current output.

Elsewhere, SplitOptions gains a cut member that PlanSplit passes to PlanTiles. TileTask needs a top, pad amounts and a pad colour, because overlapping tiles span band boundaries. Padding rows have to be written out in the pad colour. Tests should pin several cases. The default CutRules must give the same plan as before. Shift must move the last tile inward to full size. Pad must report full-size tiles with their padding. Drop must omit partial tiles. Spread must widen the first `width mod columns` columns and rows by one pixel. Percent overlap must resolve against the tile side.